Saving output over an existing file has problems. A fresh save cuts the existing file down in place. That changes the content behind every other name the file has. If the write then fails, it leaves a half-written file. It can also overwrite a file another user owns in a shared folder. When a write fails, for example on a full disk or at a file size limit, the message does not say why. A file size limit can also end the program in the middle of a radio exchange. Saves should replace the file cleanly, refuse files the user cannot write, and report the real cause of a failed write.

Today `OutputFile::Open` sends `Replace` to `OpenReplacement` and every other mode to `OpenInPlace`. The in-place path opens the existing file with `O_CREAT`. For `Truncate` it then calls `ftruncate(fd, 0)`, and for `Append` it adds `O_APPEND` and `QIODevice::Append`. Truncating in place writes into the same inode. Any hard link to it sees the change. If the write fails halfway, the old content is already gone. And if the folder is shared, the user writes into whatever file already sits at that name.

For this "start over" case I want a fresh mode that builds a new file and moves it onto the name. The temporary-file path already does that, but only when `Commit` runs. For a fresh file the name should be taken before anything is written. On POSIX, `Open` becomes `OpenReplacement() && TakePlace()`. To do that, I split the re-check and rename that end `Commit` out into `TakePlace`, which both paths then call. A rename failure inside `TakePlace` can no longer go through the `failed` lambda, which belongs to `Commit`. So it keeps the errno, calls `Drop()` and refuses with `CannotWrite`. On Windows the fresh mode stays in place and opens with `QIODevice::Truncate`, as the old truncate mode did. The append flags go away. Whether the `Append` mode itself leaves the enum, and what its callers become, still needs a look in the header. Because fresh output now makes a file in the folder even when one exists, `OutputRefused` must run `LookAtFolder` for every mode except `Update` on an existing file, not only for `Replace`.

Replacing by rename also needs a guard. In a folder others may write to, a rename would swap out another user's file that the caller could never have written in place. So `LookAt` gets a check after the `S_IWUSR` test. It calls `faccessat` with `W_OK` and `AT_EACCESS`, so the answer follows the effective user. The new refusal `NotWritable` applies only when that call fails with `EACCES`. The administrator passes the access check and keeps the right to write. Other errors, such as the file vanishing between calls, are left to the later steps rather than turned into this refusal. `RefusalFor` gets its own message text for the case.

The second need is the cause of a failed write. `Commit` now reports the file's error with errno 0, so the detail is generic. I wrap `QFile` in a `WrittenFile` whose `writeData` clears errno, calls the base, and keeps errno when fewer bytes went out than asked. `Commit` then passes `file_.WriteErrno()` to `FileFailureText`. This only helps if the write actually returns an error. Under a file size limit the process otherwise gets a signal and dies. That is why both programs' `main` call `IgnoreFileSizeSignal()` first, so the write fails with an error that can be reported.

Elsewhere, `SameFile` compares device and inode on POSIX. A hard link or another path to the same folder then counts as the same file. This matters now that the output is a new file under the name rather than the old one rewritten.

Tests should pin down several things. A fresh save over a hard-linked file leaves the other link's content untouched. A file the user cannot write, in a writable folder, is refused with `NotWritable`, while a read-only file still gives `ReadOnly`. A failed rename leaves no temporary file behind. A write past a lowered file size limit ends in `CannotWrite` with the system's text and does not kill the process. `Update` on an existing file still skips the folder probe.